The days file records entries, settings and leave banks, but not what was published to a CalDAV calendar server. As a result, each publish cannot send only the events that changed, and it cannot safely remove only the events this program put there. Publishing needs to remember, for each calendar and event, where the event went and in what state.

The schema is a list of migration steps, indexed by DaysSchemaVersion, and the last step creates the banks table. Nothing persists publish state. Without it, every publish has to resend everything. It also cannot tell events we own apart from events a user added to the same server calendar. I am appending one more step rather than editing an existing one, because released files already sit at the earlier version and only new steps run on them. The new table is keyed by (calendar, uid). It holds href, the etag exactly as the server returned it, with '' when the server sent none, and content_hash. That hash is taken over the event text without DTSTAMP, so a fresh stamp does not count as a change. The calendar URL is stored without user name or password.

Other files change along with this. The calendar writer needs a one-event form to match how servers keep resources. EntryStore needs generic read and write hooks so that this SQL stays with the publishing code. Writes through those hooks must emit no changed(), since no day is affected. Tests should open a database exactly as version 1 was released and check that it migrates forward. The newer-version test must still leave a future file untouched now that DaysSchemaVersion is one higher.